When a large GIF loads in a handler, the message loop is held up for seconds. A termination signal (SIGTERM from the screen-saver daemon, say) then waits all that time before it is acted on. The window and the hidden pointer stay on screen long after the daemon asked the process to go. A signal the loop does not take promptly should end the process right away, as its default action would. A signal the loop does take in time should still go through the normal cleanup. This needs a test.

Today SignalWatch blocks the watched signals and reads them from a descriptor drained on the loop. onSignal runs there, and received() records the first one. Nothing acts on a signal until the loop gets around to it, so a handler stuck loading a big file delays termination for as long as the load takes. The header is gaining a watchdog thread, a stop pipe and endIfNotTakenWithin(grace). It ends the process by the signal without cleanup if the loop has not taken it within the grace. The display server then reclaims the window and pointer. Both programs call it with 50 ms right after setting onSignal.

I am writing the test for this in the signal test file. It needs two cases under EXPECT_EXIT. In the first, the grace is 50 ms and the loop never pumps. After kill(getpid(), SIGTERM) the child sleeps far past the grace, up to 30 s, and must die by SIGTERM. It must print nothing, so the expected output is "^$". In the second, the grace is 2000 ms, generous against scheduling delay. The child pumps processPending until received() is non-zero, then sleeps 2500 ms, past the grace. It must print "taken on the loop" and then "the loop went on", and exit with code 3. That shows the watchdog stands down once the loop has taken the signal.

I use kill() rather than raise(), because a daemon's signal goes to the process, not to one thread. With a watchdog thread running that difference matters. The file needs <chrono>. It probably also needs <thread> for sleep_for, which the header now includes.